Console lines such as DELAY and FILTER change the in-memory delay and filter records. Nothing yet pins down what the DSP actually receives for them on their pins: the byte layout of each record, the table sizes, or how negative delays are handled. I want tests proving that a delay or filter edit reaches its pin with the right content. Times should go out in seconds. An enabled negative delay should shift every target by the smallest delay, and that offset should go in the header. A regression here would silently mistime or mis-EQ the audio.

The delay and filter commands already update `gui`'s records. The existing test above this point checks that resetting filters restores defaults and reloads the editor. The DSP, though, only sees what the sender writes to each pin. The dynamics and mixer tests alongside this work now decode the bytes sent on their pins at fixed record strides. Delays and filters need the same check, or the wire format can drift without anything failing.

For delays I plan to run a line and read back what the sender puts on the pin, through `sentBySender`. Source delays go on pin 12 and target delays on pin 18. Each table starts with an 8-byte header: an int32 of 255, then a float32 offset. After that come 8-byte records, four for sources and three for targets. "DELAY S2 ON TIME:12.5" should leave the offset at 0. The second source record's first four bytes should read 1, 1, 1, 0, and its time should go out as 0.0125, which is milliseconds turned into seconds. The harder case is "DELAY T2 ON TIME:-5". The header offset becomes -0.005. Every target time is moved by that smallest value, so the first target goes out as 0.005 and the edited one as 0.0. I also check the first record's flag bytes and the edited record's byte at position 2. This offset behaviour is the edge case worth pinning, because a negative time can't be sent to the DSP as it is.

For filters I check the input table on pin 13 (four records) and the output table on pin 16 (three records), each record 368 bytes. I use a small case table rather than two copies of the same test. I don't hard-code the expected coefficients. I compare the wire bytes against the record the command produced: `inUse` at offset 2, then the band at 8 plus 72 times the band index. Within the band, the type sits at +4, frequency at +8, gain at +12, and six doubles for the coefficients from +24. This keeps the test about transport rather than filter math. I use exact float equality because the bytes should be a straight copy of the record.

I add two final assertions so the comparison can't pass trivially if the command fails to apply. Input filter 2, band 1, must hold 500 Hz, and output filter 0, band 4, must hold 8000 Hz. Otherwise a sender that copies stale records faithfully would still pass.

Supporting pieces probably need a look: the fixture's `sentBySender` and the `wireI32`/`wireF32`/`wireF64` decoders. The sender itself also has to serialize delays and filters with this layout and apply the offset. Pin numbers and strides should match whatever the DSP side expects.